If I start receiving over the serial line and then try an FTP connection, for example one that fails at once because no address is given, the reception loses its "Стоп" button afterwards. While the FTP wait runs, that button also does more than cancel the FTP. "Стоп" should stay with the reception and still end it after the FTP attempt.

Today "Стоп" has two owners that do not know about each other. The click handler always calls CFTP.Cancel() and then also stops a reception or a held send. TransferInput in ftpWait probably shows the button and hides it again when the wait ends, even while a reception still needs it. processTransferEvents also decides whether to let user input through by looking at whether btnStop is visible. So a running reception opens input handling outside any FTP wait, and the comment says that should only happen under a transfer's filter. I want an explicit ftpWaitRunning_ flag, set for the scope of the wait with a QScopedValueRollback. The click handler checks it first: during an FTP wait, Stop only cancels the FTP. processTransferEvents uses the flag instead of the button's visibility.

Visibility then needs one place that owns it. I am adding updateSerialStop(), which shows the button when a reception, a machine wait or a drip feed can be stopped. It hides the button otherwise, but never during an FTP wait. I call it after the wait's scope closes, so it runs after TransferInput has done its cleanup. I also call it at every serial point that now shows or hides the button directly, and at the end of the click handler. A test should start a reception, run a failing btnConnectClick, check that Stop is still visible, then click it and expect the reception to end and the button to hide.